Zero values cost more space in the row store than they need to. An integer 0 takes the one-byte integer encoding, and a double 0.0 takes a 16-bit encoding, so tables full of zeros waste space. Zeros should be stored as compactly as possible and still read back as the same kind of value, integer or double.

Right now AddInt sends 0 down the int8 path, which is a tag plus a payload byte. AddDouble sees 0.0 as a whole int32 and stores it as kDoubleInt16, a tag plus two bytes. Zero is common enough that I want it to live in the tag byte alone. The integer zero and the double zero need separate tags, kZero and kDoubleZero. One shared tag would lose the type, and TypeOf and Decode have to return Int for one and Double for the other. I add both tags just before kTagCount, which stays under kShortText at 64. I give each a fixed size of 1 in kFixedSizes, so the cell-size table keeps working.

One edge case needs a look. WholeInt32 probably accepts -0.0, and then -0.0 would come back as +0.0. The existing test already expects Variant(-0.0) to round-trip, so I need to confirm that WholeInt32 rejects it. The test should add a plain int64 0 and a 0.0 to the values that are read back, and check that each keeps both its value and its kind.